Scripts and tests that drive the chart editor from outside have no way to find out where the diagram sits in the window, how far it is scrolled, what zoom is in use, or which boxes are fully visible. Today they have to guess pixel offsets from the layout. The editor should be able to print this on exit, on request, and the test of its command line should check that the new option is documented and that it refuses a value.

The test file checks the command-line conventions of charteditor. It checks that --help starts with "Uso: charteditor" and lists --screenshot, and that bad invocations end with status 2 and print the usage on stderr. Bad invocations include two chart files, --screenshot with a jpg name or a bare format, and a --graf with no value. The new --report option is a plain flag, registered with Flag rather than Value. The help test should therefore check that --report appears in the usage text. The refusal loop should also cover "--report=si" before the chart name, since a flag that quietly accepts a value would hide typos.

I am keeping the test at the level of the command line. The report content itself (area, vista, scorrimento, zoom, box lines) depends on a live window and layout, so it probably belongs in a separate test that runs the editor. That test should then read these lines instead of hard-coding offsets. The report is printed only when status is 0, so a refused run should write nothing to stdout.